The week-preparation test that covers paying the private coach still reads the fortune score from a caption on the career-score screen. The career score now lives in the career state and no longer on a screen's labels. The test should check that state directly, so it stops depending on that screen.

At the moment the private-coach payday test includes the career-score screen header only so it can assert that g.Form6->scve shows "1" after the week plays. Across the codebase the score parts are moving into g.career.score. CloseWeek sums them through WeeklyScore, ResetMatchCounters calls JudgeCareer, and BookTrophy takes the score with a Trophy value. Since the fortune is now a number in the career state, checking a label caption tests the wrong layer, and it probably breaks once the screen stops holding the data.

I'll drop the career_score_screen include and compare g.career.score.fortune against 1 as a number. I'll leave the other assertions alone: the Form5 caption checks and the casinoOpen and paidActionsOpen flags. The test should still pin down that paying the coach raises the fortune score to exactly 1 in the same week, and it should do that without the score screen.